Code that writes through raw descriptors has to reach into POSIX-specific headers: the write-everything helper sits in one and the helpers that name an unnamed temporary file sit in another. Callers should get all of these from one platform-level header, without breaking code that still includes the old ones.

Right now this header declares `fd::linkUnnamed`, which names an O_TMPFILE file once it is complete (from the descriptor where the kernel allows, otherwise through /proc), and `fd::canLinkUnnamed`. `fd::writeAll`, which retries writes interrupted by a signal, is declared in the Descriptor header. The WinRAR host code includes both POSIX headers just to get these helpers, so it depends on the platform layout. I'll move the declarations into a single platform header and have the host code include only that.

I could delete the old header, but any other file that still includes it would stop compiling. So I'll turn it into a thin forwarder to the new header. Descriptor.h drops its own `writeAll` declaration and includes the new header, so its users keep seeing `writeAll`. The signatures must stay exactly the same. The `.cpp` files that define these functions probably need to include the new header, which still needs a look. This is a header move, so the test is mainly that everything builds. The existing `writeAll` retry behaviour and the `linkUnnamed` fallback through /proc should still pass their tests unchanged.